Buffers allocated by BufferHolder currently come back with undefined contents, and each large fresh block is slow on first touch because it is faulted in one small page at a time. Buffers should come back zeroed, and large ones should be cheap to fill, matching how the volume voxels and scan grids now get their memory.

Right now BufferHolder keeps its block in a std::unique_ptr<unsigned char[]>, and Allocate obtains it with make_unique_for_overwrite of at least one byte. The header says the contents are undefined after allocation. Elsewhere the project is moving large allocations to core/LargeBlocks.h: the voxel array becomes LargeArray<short>, ScanArray becomes LargeArray<T> built from AllocateLargeBlock with a LargeBlockDeleter, and the field setup uses ReserveForFill in place of its own madvise helper. BufferHolder should go through the same allocator. That keeps the large-page handling in one place rather than copying the madvise trick here.

The member becomes LargeArray<unsigned char>, and Allocate calls MakeLargeArray. Data, Bytes and As keep working through .get(). Because the large-block allocator gives zeroed blocks, I can state in the header that a new block reads as zero. The failure path still depends on catching std::bad_alloc, so I need to check that MakeLargeArray throws rather than returning null. A test should show that a fresh block, including the one-byte block for a zero count, reads as all zeros, and that a failed allocation leaves the old block and size in place.